Error messages from this code go straight to the host's syslog. Under the platform sandbox used in tests, they bypass it, so tests cannot see or check what was logged, and runs leak messages into the real system log. Messages should go through the platform layer like paths, sleeps and commands do, so a sandbox can capture them. What is logged must stay the same.

The ARP broadcast helper, `my_send_ifndex_masq_broadcast`, calls `syslog` directly in three places: when the socket cannot be opened, bound or named; when the interface has no link-layer address; and when `sendto` fails. Elsewhere the code already goes through `platform::` for paths and sleeps, so logging is the odd one out. I'm routing it through `platform::log` with the same priority and format arguments, and this file needs the platform header included. Adding a private wrapper here instead would only fix one file. The iptables, SQLite, MySQL, upgrade and broadcast-table callers get the same switch, so the whole project logs one way.

Two of the messages here use `%m`. The failure log runs right after the failing call, before any `close`, so `errno` should still hold the cause as long as the logger expands `%m` from errno at call time. The platform test should pin down the sandbox output format: a `<priority>` prefix, one line per message, `%m` expanded from the current errno, `%%` turned into `%` and `%` inside arguments left as it is, a trailing newline dropped, and overlong messages cut at a fixed length.